Every cell check, colouring and status-line update asks a column's label which kinds it declares, such as "(file)", "(time)" or "(date)". It does this by copying the whole label and scanning it, once for every cell that is drawn, so a very long label makes drawing slow. The grid's table should know each column label's kinds from the moment the label is set. The randomized test that compares our table with the toolkit's string table should prove those kinds stay correct through edits.

Today the cell handlers fetch a label through a helper that copies GetColLabelValue into bytes. The kind rules then search those bytes for the suffixes, and this happens on every draw. The status line does the same and also copies the whole cell text. The cost grows with the label's length even though the answer only changes when the label changes. So I store a small struct of label text plus kinds in CueTable's column-label vector. The kinds are computed by KindSuffixesOf in SetColLabelValue, InsertCols and the padding that fills defaults. ColLabelKinds reads them, and LabelKinds falls back to scanning when the grid has no CueTable. Searching the wxString directly is enough because the suffixes are ASCII, so no byte copy is needed. Caching at the call sites instead would go stale on every label edit, insert or delete.

The main risk is the stored kinds drifting away from the text when columns are inserted, deleted or moved, or when defaults fill the vector. The randomized test in this file should catch that. Next to each label comparison I make it assert that ColLabelKinds(c) equals KindSuffixesOf of the toolkit table's label. Labels are currently just "L<step>", so I vary them by step to cover no suffix, "(file)", "(time)" and a combined "x(date)(time)". That way every kind, and none, travels through the inserts and deletes the test already exercises. The test also needs the column_kind and text_bytes headers.